Dragging a point in a large construction gets slower the longer a drawing has been edited. By then the objects of a new construction are scattered across a fragmented heap, among unrelated strings and lists, so a drag that walks many objects touches many scattered pages. Every erase and redraw also sets pen and brush in two separate surface calls, and circles set the brush twice. Objects built on a fragmented heap should still lie close together, in roughly as many pages as they fill. Each refresh should also configure the surface once per object. Under the address sanitizer, each object should keep its own heap block.

Today every TGeoObj comes from the global heap through plain new, so its placement depends on whatever holes earlier editing left. A drag's refresh reads fields across thousands of such objects, and after long editing they end up spread over far more pages than their total size needs. The fix I want is to give TGeoObj a class-level operator new and a sized operator delete backed by a std::pmr::synchronized_pool_resource. That resource already groups blocks by size, keeps them away from general allocations, and is thread-safe without extra work. A hand-written free list per subclass is the alternative, but it would duplicate what the standard pool does. The sized delete matters because deallocate needs the size. TGeoObj presumably has a virtual destructor, since objects are deleted through base pointers, so the size passed in should be the real one; that is worth confirming. I align to alignof(TGeoObj). If a subclass ever has stricter alignment this would be wrong, so that needs a check.

There are two edge cases. First, static lifetime: an object in a static document may be destroyed after other statics, so I allocate the pool with new and never destroy it. Second, the address sanitizer: with pooling, a use-after-free or overrun inside a pool chunk would go unseen. So pooling switches off when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is set, and in that case allocation falls through to ::operator new and sized ::operator delete.

For the pens, TSurface gets a virtual SetPenAndBrush whose default calls SetPen and then SetBrush. TScreenSurface overrides it and calls its own two setters non-virtually. TGeoObj gets a matching ApplyPenAndBrush. I restructure TGeoObj::SelectPen so each branch picks a style, color and width, and a single combined call applies them. The brush style becomes a parameter of a protected SelectPenWithBrush, which lets TGCircle request bsClear directly instead of first setting a solid brush and then overwriting it. In the branch that is neither shown nor a ghost, only the brush is set and the pen stays as it is, the same as now. TGPoint moves to the combined call as well. When its PointStyle is not 0 through 3 it keeps setting only the pen, as it does now.

The test should build a long chain of midpoints, 4000, on a deliberately churned heap. It then collects the 4096-byte pages the TGMiddlePt objects occupy and expects no more than twice the sum of one and the pages their bytes would fill. It should also check that the chain's last object is still found by number. Under the sanitizer the test skips. The test program replaces the global operators with counting versions, so its delete overloads need to stay out of line; inlined next to a new expression, their free() could look to the compiler like a mismatched deallocation.